Each slot's edit box should colour its hex text according to the colour pattern currently chosen for that slot. Today the edit has no link to the slot's chosen pattern, so its text does not reflect the selection. Changing a slot's pattern should recolour its edit straight away.

Right now slotPattern turns the slot's pattern1 or pattern2 index into a ColorPattern reference. It clamps the index into the range of state.patterns and then looks up the entry. setSlotCaption uses that to build the checkbox caption, but nothing tells the slot's edit which pattern applies. The dialog now holds the edits as XEdit members, reached through slotEditControl. So I can hand a pattern to the edit in setSlotCaption, which already runs whenever a slot's pattern changes. That keeps the caption and the edit in step.

I won't pass the edit a bare ColorPattern reference. The edit repaints much later, and the list may have been changed or reallocated by then. Instead I'll give it a PatternRef built from the list and an index, so it looks the pattern up again on each repaint. To do that I'll pull the clamp out into a helper, slotPatternIndex, and have slotPattern call it. The clamp still relies on the list being non-empty. The edits are declared after state, so the list outlives them. A test should check that after the slot's pattern changes, the edit resolves to the entry at the clamped index.